Three things in the service behave badly today. When the SQLite database file is deleted or its volume unmounted while the service runs, the open connection keeps reading and writing a file nobody else sees. Neither the service nor the scrape's "database up" gauge notices, and a later open could create a fresh empty database. A wall clock stepped far forward makes the daily prune delete history that is not actually old. And the warning logged each round while the WMS is unreachable says only "nothing sent", not how many documents are held back.

Today `databaseOutage()` reports only the breaker's cause, and `databaseUsable()` returns true as soon as the breaker is closed. Neither looks at the file behind `shared_->session.target`. An unlinked SQLite file stays usable through an already-open handle, so statements keep succeeding against a ghost. I rely on the new `databaseFileGone(target)` in the database layer. It returns empty for servers, an empty path or `:memory:`, and otherwise a reason when `std::filesystem::exists` is false. `openDatabase` is changed to throw `DatabaseUnreachable` with that reason rather than create a new file. In `databaseUsable()`, when the breaker is closed and the file is gone, I call `databaseLost(gone)` and then fall through to the probe path, so a missing file is handled as the same outage a dropped connection would be. The probe's reconnect then fails in `openDatabase` for as long as the file stays missing. `databaseOutage()` also reports the missing file when the breaker is closed, and the operator scrape should set database-up from `service_.databaseOutage().empty()` instead of a plain true.

The prune computes its cutoff from `clock_.nowMs()` alone, so a forward step shifts the cutoff and deletes recent rows. I record `startedWallMs_` and `startedSteadyMs_` in the constructor, both const members. The effective "now" becomes the minimum of the wall clock and the start wall time plus the steady time elapsed since then. A forward step is capped by monotonic progress. A backward step still takes the wall value, which only prunes less. I could have pruned purely by steady time, but the history rows carry wall timestamps, so the cutoff has to stay in wall terms anchored at start. A clock that is already wrong when the service starts is not corrected by this.

For the WMS warning, I query `stateCounts(*db, c.code)` and append the sum of `newDocuments` and `failed` as "documents waiting". This adds one database read per company per round while the link is down.

Tests should pin the forward-step case. With a record one day old and one 91 days old, a 100-day wall step followed by a pass keeps the first and prunes the second. A file-gone test and a check of the scrape gauge are probably worth adding as well.